The slider hint's state (whether it was already answered, and whether it is pending) is kept program-wide. That state belongs to a program run. When sliders close, the hint should read and clear the state of the run that belongs to the view that opened them. This lets separate runs, and their tests, stay independent.

Today CWndSlider::OnSliderClose calls SliderHint::AfterSliderClosed with only the parent widget. The hint therefore consults global answered/pending state, and tests drive it through SliderHint::SetAnswered and SetPending. The slider has no path from its owner to a ProgramRun. I want ISliderOwner to give the run as a virtual beside SliderKind2Flag and SliderGone. It returns nullptr by default, so owners that have no run show no hint. The header only needs a forward declaration of ProgramRun.

The owner can be destroyed while it handles the closing event. So the slider captures the owner and its run before sending the event, and afterwards uses the run only if ISliderOwner::IsAlive still holds. The view overrides the virtual with GetProgramRun(). The test owner holds its own ProgramRun. The test should check that the hint shows once per pending close until it is ticked, that closing clears pending, and that a second close without a new mark shows nothing, all read from the view's run.